Photos turned into icons don't come out the way viewers show them. The worker has no test holding it to showing an EXIF- or TIFF-rotated photo upright, and none that checks wide-gamut, CMYK or grayscale pictures with profiles become sRGB, or that 16-bit PNGs, palette PNGs, HEIC and AVIF convert properly. It is also untested that PNG and GIF headers claiming huge sizes are refused the way oversized JPEG headers are. Icons should match what convert makes after orienting and colour-managing the picture, carry no leftover metadata, and refuse absurd sizes in every format.

Today the worker tests compare icons against convert's own output, built by convertArguments: a jpeg:size hint for JPEGs, then "-", the background, and each entry resized on its own. verifySamePixels demands identical frames. That covers plain sRGB pictures only. Nothing checks a camera JPEG with an Orientation tag, a TIFF's orientation, a picture under an ICC profile, CMYK, grayscale, 16-bit or palette PNG, or HEIC and AVIF. Those are the pictures people actually drop on the program, and a sideways or dull icon is the visible failure.

The reference should be what convert makes when it has been told the same steps: "-auto-orient" for turned pictures, "-profile" to sRGB for profiled ones, "-colorspace sRGB" for CMYK without a profile. These go right after the input and before the first resize. So convertArguments takes an optional steps list and a turnedHint flag. When a photo is turned by 90 degrees, the decoder's size hint applies to the stored picture, not the upright one. The hint's width and height therefore swap for orientations 5 to 8, which "orientation 6, typed 64x48" pins down. Both parameters default so existing callers stay unchanged.

Exact pixel equality won't hold once colour conversion is involved. The worker presumably uses lcms's built-in sRGB, and convert goes through whatever profile it is given. I make the worker's profile available by saving cmsCreate_sRGBProfile to a file and substituting it for the placeholder "sRGB" in the steps. Small rounding differences remain, so I add verifyNearPixels. It checks that identify gives the same frame sizes, then runs compare with the PAE metric per frame and parses the normalised number in parentheses from stderr. compare returns 1 when images differ, so status up to 1 is accepted, and the largest channel difference is converted to levels of 255. Two levels suffice for most rows. The ROMM green reference is converted through Ghostscript's srgb.icc instead, because Ghostscript's and lcms's sRGB can disagree for out-of-gamut greens, so that row gets six.

Fixtures come from a quarters picture with four distinct colours, so every flip or turn puts a different colour in each corner. The eight orientations are made by splicing a minimal EXIF APP1 segment into the JPEG with withOrientation. Everything else is made with convert, using Debian's Ghostscript profiles under /usr/share/color/icc/ghostscript/. That means the test now needs those profiles, lcms2 headers and a convert with HEIC/AVIF coders. initTestCase checks that the profiles exist so a missing package fails clearly. HEIC and AVIF references are read by path rather than from stdin, since ImageMagick identifies them by name.

The icon must also drop metadata. A photo's profile or EXIF copied into the PNG entry would make viewers re-apply it, so I check that iCCP, Exif, eXIf and text chunk names don't appear in the output. A separate test feeds a 16-bit PNG and its 8-bit copy and expects icons within one level, so depth reduction doesn't drift.

Finally, the size limit. The existing refusal covers a JPEG SOF claiming 60000 x 60000. I add a PNG whose IHDR claims 100000 x 100000, with the CRC recomputed so only the size is wrong. I also add a tiny GIF whose logical screen claims 65535 x 65535. Both should be refused as TooLarge with the dimensions in the words, before any decoding. The build needs linking against lcms2 and the new helpers declared in the shared test header.